The editor's horizontal and vertical input-window tabs are still empty placeholder pages. Users cannot pick the parts of the horizontal window (its background, its candidate box) or drag their guides to edit them. The two tabs should become real editing pages, like the font and status tabs already are.

Today CAtelierDlg::ownPage builds real pages for the font and status tabs. Every other tab not handled by an earlier case falls through to the default branch, which returns a bare PlaceholderPage, and that includes the horizontal and vertical input-window tabs. Those tabs show nothing. I want one page type, CDlgInPutWindow, to serve both windows. It is built from document_ and services_ like its siblings, plus an integer that selects which window it edits: 3 for kTabHorizontal, 4 for the remaining default case. Keeping a default branch means any tab not handled above still gets a page. It now gets the vertical window instead of a placeholder, so I need to check that no other tab index reaches that branch.

Once nothing here builds the placeholder, its include goes. The stamping behaviour the tests rely on moves under the StampingPage name, and the tests move with it. A benchmark should pin down the main behaviour. It selects a node of the horizontal tree, finds a vertical guide under the pointer, and checks that dragging it one pixel raises the value it changes, such as comboH.header.stretch.left, by exactly one.